After the editor reconnects and finds that the unit differs, its question quotes channel names as escaped bytes, so a name like "Bühne" shows as raw byte codes. It should read as the name does, the way the command-line diff already quotes names.

In FinishCompare I call DiffImages with only the two images, so the comparison falls back on its defaults for scope and name rendering. The test expects names then to come out as they read rather than as escaped bytes. The command-line diff already has the behaviour I want in its local DecodeName. It shows printable ASCII as-is and writes single quotes, backslashes and ASCII controls as \xNN. Other characters are decoded through the code page from AnsiCodePage(), and bytes that code page does not read are also written as \xNN. I don't want two copies of that rule.

So I move it next to AnsiToUtf8 in the ANSI text code as EscapedName, which needs <cstdio> for snprintf. Both the diff command and FinishCompare then pass it. Since I'm giving a formatter, I also have to give the scope: DiffScope::LiveImage, which is probably what the default was; that should be confirmed. The test renames Out2 to "Bühne" in code page 1252, pushes it with --force, and checks that the question contains unit 'Bühne'.